The compliance window exposes its summary line and result table as public writable members called Label1 and Grid1. Those names say nothing about what the widgets hold, and any caller could reassign the pointers. Give them descriptive names and make them read-only from outside, without changing how the window looks or behaves.

Today ComplianceWindow holds Label1 and Grid1 as public raw pointers. The constructor builds them with object names "Label1" and "Grid1", the layout adds them, and fill() writes the verdict text into Label1 and the rows into Grid1. The tests reach straight into form().Label1 and form().Grid1. Other dialogs are getting the same treatment, with GroupBox1 and Label1 in the export dialog turning into named accessors. So I'll make the two pointers private members, summaryLabel_ and resultTable_, and expose them through const getters, summaryLabel() and resultTable(). I'm leaving cbCategory and the checkboxes public for now so the change stays small.

The object names should change too, to "summaryLabel" and "resultTable", so they match. Anything that looks the widgets up by object name, such as a test helper like testutils::child, probably needs a check. The constructor, the layout calls and fill() all switch to the new members. The tests call summaryLabel()->text() and resultTable()->rowCount() and item(). They should still pin down the same summary strings and row counts, 13 and 0, to show that behaviour hasn't changed.